When the program puts text into an edit that the edit's own filter would not allow, such as a minus sign in a digits-only edit or a character Windows-1250 lacks in an 8-bit edit, the next thing the user types is not filtered: a letter can land in a digits-only field right after the program's text. Program text should always be shown as it is, upper-cased in an upper-case edit. Everything the user types, pastes (keyboard, context menu, mouse selection) or drops should still be checked, so the field holds only what it is meant to hold.

Today EditInputValidator judges every change the same way, whether it comes from setText or from the user. It refuses a text holding more refused characters than m_acceptedRefusals, and that count is refreshed only in the textChanged handler, so it still reflects the old text when the program's new text is validated. Program text with a refused character therefore gets Invalid. As the new validate comment will say, a refusal leaves the line edit believing its text invalid, and it then lets the next user edit through unchecked. That is why an "x" typed right after a program "-" ends up accepted.

I don't want to special-case setText, because QLineEdit calls the validator from many places. Instead I count user input in progress. EditControl overrides event() and bumps an int m_userInput around key presses, input method events, context menus, drops and mouse presses, releases and double clicks, which covers typing, the menu's paste, drag and drop, and selection paste. The validator gets a pointer to that counter and returns Acceptable at once when it is zero. The upper-casing happens before that early return, so program text is still capitalized in an upper-case edit. A counter rather than a bool copes with nested events. Paste via Ctrl+V arrives as a KeyPress, so it is filtered too.

The tests should pin several things. Typing "x" right after program text and a typed digit must still be refused. Program text outside the code page, like "ñ", must be kept, while typed characters such as "漢" are dropped and "a" is kept. setText in an upper-case edit must give capitals. In a digits-only edit a pasted "12a" must be refused as a whole and "123" accepted. The header comment should also say that the filters apply to user input only.